When a replay file cannot be read because of something that goes wrong inside the reader itself, such as a missing part of the game or running out of memory, the replay window should still open. It should say why the file could not be read instead of failing silently or taking the program down.

ReplayWindow::Load runs ReplayFile(path, task) on a BackgroundWork thread and assigns the result into a shared Replay. The Finished handler then picks that Replay up. If ReplayFile throws, for example because the lazily loaded solver library is missing or memory runs out, the exception escapes the worker lambda. What happens then depends on BackgroundWork, which I still need to check. Most likely the program terminates, or Finished fires with a half-filled Replay and nothing to show the user.

I would rather catch std::exception inside the lambda than change BackgroundWork, because the window already has a way to show an unreadable file through Replay::Problem and Verdict.Detail. On failure I reset the Replay to empty, keep Task set to the chosen task so the window still knows which preset it is showing, and put e.what() in both Problem and Verdict.Detail. A test should make ReplayFile throw and check that the window opens and shows the message.